The C++ sources and tests do not follow one consistent format. Long calls with designated initializers, long conditionals and long statements run past the line width the rest of the code keeps. Include groups are ordered differently from file to file. The tree should be formatted uniformly, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In this test file two spots break the house style. The first is the `refusal` call inside the table-driven `AccessDecision` test, whose designated-initializer request packs several fields onto each wrapped line. The second is the pair of `EXPECT_FALSE`/`EXPECT_TRUE` checks in `AWebViewPatternAloneIsEnough`, which wrap in the middle of the initializer list. The rest of the tree has the same kind of thing: long ternaries in `refusal` itself, over-wide constructor lines, and include blocks where the header's own include or the standard headers come after third-party ones. I'm treating this as a formatting pass and not a rewrite. That means the bin-packed multi-field initializer gets one field per line, and a short initializer moves onto a single line after the `table` argument once the call breaks. Field order stays as it is, with `.command`, `.page_url`, `.window`, `.webview`, `.shell_command` in declaration order, so designated initializers still compile.

None of this should change what any test checks. No expectation, case table or argument changes, and neither do the grants or request values. So the existing `AccessDecision` and `RemotePatterns` tests should pass exactly as before. The only other things to confirm are that the reordered includes still build and that no file ends up in a half-formatted state.